The desktop application has no way to ask the user for a line of text or to let them pick one entry from a short list. Only message boxes and file or folder pickers exist. Upcoming features need both kinds of prompt. Cancelling has to give back "no answer", batch mode must never block on a prompt, and tests need to script the answers.

Today QtDialogs implements the UserDialogs interface with message boxes and the file and folder choosers, so there is nothing for free text or a choice from a list. I add two virtuals to UserDialogs: askText and chooseItem. They get default bodies returning nullopt, the same way chooseFolder works, so batch mode never asks and other implementations still compile. ScriptedDialogs gets queued answers and records each request, so tests can check the title, label, initial text, items and preselected index.

In QtDialogs, askText wraps QInputDialog::getText with a Normal echo mode and returns nullopt when ok is false. chooseItem builds a QStringList, calls getItem with the list non-editable, and turns the chosen string back into an index with indexOf. Since the combo is not editable, indexOf should always find the entry. If the list holds duplicate names, though, indexOf returns the first match. I treat a negative index as a cancel. Tests should pin down that Cancel yields nullopt, and that a scripted choice passes its index through unchanged.